Calling help() on PciConfig.read and PciConfig.write shows each method's call signature twice: once generated by pybind11, then again written by hand at the top of the docstring. The docstrings should describe behaviour only, so the help text is clean and the signature cannot drift from the real one.

Right now the PciConfig bindings put "read(offset, width=4) -> int" and "write(offset, value, width=4)" on the first line of their docstrings, followed by a blank line and the description. pybind11 already puts a signature built from the py::arg names and defaults at the top of __doc__. That probably holds unless the module turns signatures off through py::options, which still needs a look. So the hand-written line repeats it. It also becomes wrong as soon as someone renames an argument or changes a default without editing the string. I remove the hand-written prefix and keep only the prose. The write text about writing whole 32-bit words and status bits stays word for word. Turning off pybind11's signatures instead would lose the generated, always-correct form, so I don't do that.

The same pattern exists in the memory, I2C, device and module-level bindings, so I clean those up together. For two docstrings that relied on "-> Type" to name the return type, i2c() returning I2cChannel and open() returning Device, I work the type into the sentence. A test should check that PciConfig.read.__doc__ contains its signature exactly once and still carries the description. I should also check how the generated signature renders the argument types, since a custom integer caster could show an unclear type name there.